The article box on an item page reaches screen readers with no name, since it has no caption of its own. Readers also offer a way to give it the focus, which it must never take. Readers should hear it named as the article, with nothing offered that would move the focus into it.

DocumentAccessible, built on QAccessibleWidget, pulls in the base text(QAccessible::Text) through a using declaration. The name therefore comes from Qt's default, and a caption-less QTextEdit gets none. It also inherits QAccessibleWidget's action interface, which exposes a focus action. A reader could then move the focus into the box, even though state() already keeps it from being focusable. I'll override text so that QAccessible::Name returns "Article" and every other kind of text falls back to QAccessibleWidget::text. That replaces the using declaration. The text(int,int) overload from the text interface stays in the class, so it still needs a look that overload resolution still finds both.

For actions, an empty actionNames with a doAction that does nothing is the direct fix. I prefer it to trying to filter Qt's list. The action interface still exists, it is just empty. Tests should check the article's name is "Article" and that its actionInterface is non-null with no action names.